Event logging is keyed by free-form strings: callers pass Estonian phrases such as "Mailiserverisse sisselogimise viga" or "VäljundRikkis", and the event log matches them by text. A typo or an unknown code silently writes nothing, and the supervision and notification code each keep their own copies of these strings. Event kinds should be a fixed, compiler-checked set. The text written to the log must stay exactly as it is.

Right now Supervision passes the local kMailFailure string, "VäljundRikkis" and "SisendMuutus" into EventLog. Notifications keeps its own kMailFailure copy and also passes "seansialgus". LogEvent runs a chain of string comparisons. Anything that matches no branch appends an empty text, so a misspelled code is simply lost. LogInputChange takes a QString it never reads. The weakness is duplicated literals with no compile-time check.

I'll replace the string with a LogCode enum and have LogEvent take it. An entries(LogCode) helper holds a switch with one case per code, and Q_UNREACHABLE marks the end. Keeping the switch free of a default case lets the compiler warn when a code goes unhandled. The unused string parameter is dropped from LogInputChange. Supervision loses its kMailFailure constant, and Notifications loses its copy too. Two behaviours must survive. OutputsFailed still writes nothing when no output has failed. MailFailure still writes an empty line when LastMailError is empty. The tests move to LogCode values and keep the exact expected texts, including the separator after SignedOff. The "unknown" code case goes away, because that case can no longer be written.